On X11 with a window manager running, the frameless always-on-top clock window sometimes jumps to the wrong place. This happens after the window manager has put the window in a frame, for example when the screen's DPI changes and the clock resizes, or during and after a drag. The position it saves or keeps on screen can also be wrong, so the clock may come back somewhere else on the next start. The clock should stay exactly where it was placed or dragged, keep that place across resizes, and save that place.

Today the clock trusts Qt's pos() everywhere. Dragging moves by pos() plus the tracker's shift. FollowScreen reads window_.pos() and calls setGeometry. KeepReachable and PlaceToSave read window_.x() and y(). The problem is that Qt asks the X server for the window's place, and it can do so while the window manager is still reparenting the window into a frame that has not reached its final spot. Qt then records a wrong position, and it can stay wrong for good. Qt also applies it with its next resize, which is why the clock jumps when FollowScreen resizes it.

So I want the window to keep its own idea of where it stands. That place changes at two points: when the clock itself asks to move, and when the window manager reports a place. The X server's own ConfigureNotify events give coordinates relative to the frame, so I only trust synthetic ones, those with the sent bit 0x80 in response_type. X11Desktop gets a helper that returns the reported place for such events. nativeEvent converts it from X pixels to Qt's logical pixels. It keeps the screen's top-left fixed and divides the offset from it by devicePixelRatio. When screen() is null it falls back to no scaling. In moveEvent I push the window back to its own place whenever pos() disagrees. Without a window manager no synthetic event arrives, but the window then stands where it asked to be, so the stored place is still right.

For dragging, pos() + shift compounds any error. I instead take globalPosition minus position from the event itself. Both come from the same X report, so their difference is where the window stood when the pointer moved. That is better than either pos() or the stored place, which may be a move behind. The controller then has to switch every read of pos(), x() and y() to the new place, and every move to the new MoveTo. That covers Start (including the screenAt lookup), FollowScreen, KeepReachable and PlaceToSave. FollowScreen splits setGeometry into MoveTo plus resize, so the stored place is updated before the resize.

A test should check a few things. The helper should return nothing for non-xcb event types and for unsent ConfigureNotify events, and return x and y for sent ones. The scale conversion should leave the screen origin fixed. A moveEvent with a stale pos() should restore the stored place. Dragging should follow the event's own positions. I should also check that the moveEvent correction cannot fight a real window-manager move, since such a move should first arrive as a synthetic report that updates the stored place. That ordering probably holds, but it is worth looking at.